Detection tests need two fixes. First, no test checks what happens when the memory for a whole-file scan cannot be obtained. A file whose only keyword sits far past its start should be reported as unknown in that case, and the program must keep running. With normal memory, the same file should still get its real suffix.

Second, the test code repeats itself. Each Windows test file defines its own handle-closing helper. The shared scratch-folder helper sits in a namespace that collides with Google Test's `testing`. The helpers should be shared and the naming made clean.

Today this test file defines its own `HandleCloser` and `OwnedHandle`, a `std::unique_ptr<void, HandleCloser>`. Its `openWith` turns `INVALID_HANDLE_VALUE` into a null pointer so the tests can `ASSERT_TRUE` on the result. The file reader tests have a second owner, `HandleOwner`, which compares against `INVALID_HANDLE_VALUE` in its destructor. The exact-names tests and the wide-path helpers call `CloseHandle` by hand after `WriteFile` or `ReadFile`. That is three ways of doing one thing. The hand-written ones also make every early return a chance to leak a handle.

I'll move all of them onto one owner in a shared support header, `test::UniqueHandle`, built through `test::ownFile`. Going by how the callers use it, `ownFile` probably maps `INVALID_HANDLE_VALUE` to an empty owner. That matters because `CreateFileA` and `CreateNamedPipeA` signal failure that way, not with null. With that mapping, `if (!file)` and `ASSERT_TRUE(writer)` read the same everywhere. I could have lifted this file's `OwnedHandle` into the header as it is. But its conversion lives inside `openWith`, and the named-pipe and wide-file callers don't go through `openWith`. The conversion needs to sit next to the owner. `openWith` stays as a thin wrapper here so the sparse-file and GBK-name tests read the same as before.

The scratch-folder fixture currently lives in `realsuffix::testing`. Inside `realsuffix`, that name shadows Google Test's `::testing`, which is a trap. I'm renaming the namespace to `realsuffix::test` and moving the header under `tests/support`. Every fixture that derives from `ScratchFolderTest` then has to spell its base `test::ScratchFolderTest`. The detector header's include path also changes to `detect/file_detection.h`. I'll follow that here and in the reader tests. Any other file that still includes the old paths will need a look.

The include of the handle header is Windows-only, so it goes under `_WIN32`. Every use of `UniqueHandle` in this file already sits inside the existing `#ifdef _WIN32` block.

The new behaviour worth pinning down is a refused allocation for the scan buffer. The test writes 8192 bytes of `x` followed by `Word`, so the keyword is probably beyond whatever the detector checks cheaply. Finding it should require the whole-content scan. It then builds a `HeapScanBuffer` whose allocator always returns `nullptr` and checks three things. First, the buffer's `get()` is empty, so the refusal is visible rather than a dangling pointer. Second, `detectRealSuffix` given that buffer returns `texts::kUnknown`. Third, a default-constructed buffer on the same file yields `.doc`. That last check proves the unknown comes from the refused memory and not from the file itself. This test sits outside the Windows block, so it should run on every platform.

Edge cases I want to keep in mind: the refused buffer must not crash or throw out of detection, and the tests must not depend on the exact size the detector asks for. That's why the allocator ignores its `std::size_t` argument and refuses everything. The Windows tests for files held open for writing, GBK names, and sparse files keep their expectations. Only the handle type changes. I'll still run them to confirm that handle lifetimes are unchanged: the writer closes at the end of its block, and the reader stays open while detection runs.